Fits on wards with large counts, a few hundred thousand, can hang for minutes. The model's log-likelihood needs the logarithm of the falling product a (a - 1) ... (a - k + 1) and its derivative in a. Once a reaches 1e4, that logarithm is built by taking the log of every factor separately, which is far too slow for counts that size. The results must stay as accurate as the defining sums over the whole range of a and k: small a, a huge or tiny last factor, and a zero or negative factor.

At present `falling_product` multiplies factors in runs of 62, in four chains, only when three things hold: k is at most kLongCount, the last factor a - (k - 1) is above 1e-100, and a is below 1e4. In every other case it falls back. For k above kLongCount it uses the gamma form, `rlogcombin_gamma` plus `log_gamma(k + 1)`. Otherwise it loops over all k factors, adding `std::log(a - i)`. The a < 1e4 limit is what keeps a run of 62 factors below 1e248. The cost is that any large a with a large k pays one logarithm per factor, and with counts of hundreds of thousands in a fit that evaluates this again and again, that is what makes fits stall for minutes.

The cheap remedy is to keep multiplying for larger a, with shorter runs. Factors below 1e15 in runs of 16 stay below 1e240, so I choose the run length from a: 62 below 1e4 and 16 up to 1e15. The rest of the chain code, the running reciprocals and the returned last product stay as they are. The header comment also needs to say that full runs are 62 or 16 factors.

Above 1e15 even 16 factors could overflow. There, though, the factors differ from a by less than a billionth of a, because k is at most kLongCount. So I write the log as k ln a minus the series of ln(1 - i/a). With the closed forms s1 = n(n-1)/2 and s2 = n(n-1)(2n-1)/6, the series is -s1/a - s2/(2a²), and its third term falls below rounding. The slope is the matching expansion of the sum of 1/(a - i), that is (n + s1/a + s2/a²)/a. I use this rather than digamma differences, which would cancel badly at that size.

The remaining fallbacks need sorting out. When the last factor is at or below 0, or is NaN, the old loop spent k steps only to arrive at minus infinity or NaN. The gamma form says the same thing at once, so I send `!(low > 0)` there along with k > kLongCount. A last factor that is positive but at or below 1e-100 is too small for the products. Only a lone factor can be that small, since every factor above it is at least 1, so the plain loop costs nothing and stays exact.

The test should check every path against long double sums of ln(a - i) and 1/(a - i). The cases should cover:
- small a with runs of 62;
- a near 5e5 with k of 500000;
- a of 2e9 and 3e15;
- a of 1e300 with a few factors;
- a lone factor of 1e-150;
- k equal to kLongCount.

For each case, `ls + log(last)` and `sl + nu/last` should match to about 1e-13 and 1e-12 relative, and the Slope=false form must give the same bits. It should also pin down that a zero factor gives minus infinity, and that a factor below zero gives NaN for both the log and the slope.